The DAW simulator's Generic MIDI mode lets a test turn off CC feedback for mute state. Nothing needs that switch, and it lets a test describe a setup we never exercise. Feedback should always be on, and the comment describing the simulated behaviour should say so.

Right now the Options struct of DawSimulator carries `ccFeedback`, which defaults to true. In writeGeneric, when it is false, the function returns early, so a bound track's mute state never goes out on its CC. The header comment calls feedback conditional ("with feedback on"). If we are only ever simulating Ardour with feedback enabled, the option is a dead branch, and it implies coverage we don't have. I'm removing the field and the early return rather than keeping it defaulted on. A knob nobody turns just invites tests that quietly disable the behaviour under test. I'm also amending the comment to say feedback is always on here.

Any test or helper that sets `ccFeedback` will stop compiling, so I probably need to search for uses and drop them. A test should pin that a mute change goes out as 127 or 0 on the bound CC a cycle later. It should also pin that nothing is sent on connect.